Two defragmentation passes can run on the same volume at the same time. Two windows of the program, the program's page, or its command line started alongside each other all drive the one shared library. Each pass resets and reinitializes the library, and both move clusters on the same drive. A second pass on a volume that is already being worked on should stop straight away. It should report that the drive is busy and leave the running pass alone.

Today the DefragWorker constructor resolves the drive, decides whether the pass goes through the elevated helper, and, for a local pass, calls StopDefrag(0) and DefragInitialize. Execute then runs either RunElevatedPass or RunDefrag. Stop signals whichever pass it believes it owns. Nothing checks whether another copy of the program is already working on that volume. A second worker's StopDefrag and DefragInitialize would therefore disturb the first pass's library state, and its Stop would cancel a pass it does not own.

I'll take a per-volume lock (DefragVolumeLock, held in an optional member) in the constructor, right after relayed_ is known. The lock is named by the volume GUID name when it is known, so that two letters of one volume share it, and otherwise by the drive's letter, and it is shared across this user's copies of the program. Initializing the library only when the lock is held keeps the loser from touching it. In Execute, a pass without the lock adds kReasonVolumeBusy to the pass reasons and raises a phase-7 callback, so the window ends the pass the usual way and shows the busy reason. Stop returns early when the lock is not held, because the library then belongs to another pass. The lock is released before ended_ is set, so a waiter that starts a new pass can take it. A test should run two passes against the scripted library on one drive, hold the first at a gate, and check that the second ends with the busy reason while the first finishes untouched.